A Verify pass, whether run alone or after Programming, can end in OK even when the user edits a parameter during the pass in a block that has already been compared. In that case the unit no longer holds the tool's image, so the pass should end in a verify error and should never report programming as successful.

Today HandleVerifyReply compares each reply only against the current image_ block. It moves to the next block on a match and reports success after LastBlock. A block that has already passed is never checked again, so an edit to block 2 while block 4 is being verified goes unnoticed. The sequencer already holds a ParameterImage, readBlocks_, but only a Read pass fills it. I'll rename it to receivedBlocks_ and give it a second role: during Verify it stores each block as the unit sent it. At the end of the pass I'll compare the whole image against it with ImageMatchesReceivedBlocks and call FailTransfer on any difference.

I'm not re-requesting blocks, because the stored copies already give an exact answer. Edits to the current block are still caught by SameBlock. The Read path only needs the new name. The test should drive both the plain verify case and the program-then-verify case, edit block 2 once command 0x44 is in flight, and then check for MsgVerifyError, red status, ProgrammedOk false, and a last command of 0x47.